The header's compile-time constants and its raw pointer members don't follow the naming and initialization rules used elsewhere. The worker-count constants have no constant prefix, and the task and mutex pointers start out indeterminate. Bring them in line so names read consistently and no pointer member begins uninitialized.

The header defines the worker limits TaskStartWorkers and TaskRefillWorkers as plain inline constexpr names, the same shape as ordinary identifiers. TTaskItem's FTask and the list class's FTask and FMutex are declared without initializers, so any constructor that doesn't set them leaves a garbage pointer. I'm renaming the constants with a k prefix, matching the other headers going the same way (kResampleFilterCount, kTiffCompressionCount, kUserTagCount). I'm giving the pointer members a default member initializer of nullptr rather than chasing every constructor's init list. That covers any future constructor too and costs nothing where they are already assigned. The behaviour doesn't change: the values 8 and 7 stay as they are.

The rename breaks every user, so TTask::Start and TTask::ThreadDone have to switch to the new names, and I should grep the whole project for the old spellings. The tsStopped/tsQueued state constants keep their existing form here. No new test is needed. A clean build proves the rename is complete, and the existing task tests cover start and refill behaviour.